The benchmark that times the login's widgets on their own starts them with a font-rules file handed over through the FONTCONFIG_FILE environment variable. That replaces the whole fontconfig configuration of the started process, so the measured start probably does not follow the font rules the way the real program's start does, and the comparison between the two can mislead. The widgets-alone start should receive the start's font rules as a file named on its command line instead of through its environment, so both starts apply the rules the same way.

Right now `startOnce` takes an optional `QProcessEnvironment` called `extra`, merges it into the system environment before the probe variables (LD_PRELOAD, START_PROBE_WIDGET, QT_QPA_PLATFORM), and starts the program with no arguments. In `benchFile` the start rules from `InterfaceFontsStart::startRules()` are written to start-fonts.conf in the folder, and that path goes in as FONTCONFIG_FILE. Pointing fontconfig at a different main file swaps out the whole configuration rather than adding the start's rules to it. That is probably not what the program's own start does, so the widgets-alone timings may not be comparable with the program's.

I will replace the environment parameter with a `QStringList arguments` that defaults to empty and is passed straight to `p.start`. Callers that pass nothing keep starting the program with no arguments, exactly as before. `startRules` becomes a string list holding only the rules file's name, and the file is still written and checked the same way, throwing if the write fails. I prefer this to keeping the environment hook with another variable, because the rules should arrive the way the program itself applies them. The widgets-alone executable (TILLORA_LOGIN_WIDGETS) then has to read a rules file from its first argument and load it on top of the normal configuration. That program lives elsewhere and still needs a look. I also need to check every later `startOnce` call for the paired starts, so each passes `startRules` where it used to pass the environment.

One side effect: FONTCONFIG_FILE from the caller's own environment now passes through unchanged instead of being overridden. A test should confirm that the widgets-alone start draws its widget when given the file argument, and that a start with no arguments behaves as before.